Start-up currently blocks on the user's login shell. Before the window or the page can appear, the app runs an interactive login shell to learn its PATH, merges that with the process PATH, and only then continues. A slow shell profile delays the whole launch. The capture should happen in the background while the window and page come up, and anything that really needs the resolved PATH should wait for it. The shell must still see the environment exactly as it was at launch, agent variables included, even if the process changes its own variables in the meantime.

Today `init_environment` does the whole job synchronously. It picks the user's shell and a fallback, calls `capture_login_path`, merges the result with `process_path_value()` and the home directory, calls `setenv("PATH", …)`, then `scrub_agent_env()` and finally `set_resolved_path`. Every later step of start-up sits behind a shell that may take seconds. Moving the capture onto a thread is the obvious fix. The catch is that the child inherits the process environment at the moment it spawns, and by then the scrub has removed the agent variables and the toolkit's start may have changed others. So I snapshot `environ` into name/value pairs up front and hand them to `CaptureOptions` as `vars`. When `vars` is set, `capture_login_path` sets `clear_env` on the command and applies each pair, so the shell's environment is fixed at the snapshot and not at spawn time. The process PATH and home are read up front too, so the thread touches none of the process's own state. After that the scrub runs right away in the caller.

The result lives in a `PathCapture` handed out as a `shared_ptr`. It has a mutex, a condition variable and an optional merged string, and offers `wait()`, `ready()` and `on_ready(fn)`. `finish` calls `set_resolved_path`, then stores the value under the lock, swaps out the waiting callbacks, notifies, and runs the callbacks outside the lock. A callback registered after the value is known runs at once on the caller's thread, which is what the app needs when a late listener asks. I stop writing PATH into the process with `setenv` from a background thread, because mutating `environ` while other threads may be reading it is the kind of race this change is meant to avoid. Consumers read the resolved path instead. Whether everything that relied on the process PATH now reads the resolved path still needs a look.

Lifetime is the subtle part. The thread captures a raw `self` pointer, not a `shared_ptr`, so the object does not keep itself alive, and the destructor joins the thread. A callback run from `finish` may drop the last reference while still on the capture thread. Joining there would deadlock, so the destructor detaches when `get_id()` matches the current thread. `finish` touches no member after the callbacks run, so destroying the object from inside one is fine.

Elsewhere, `InitOptions` gains an optional `shell` override, and `CaptureOptions` gains `vars`. The app's constructor takes the environment inputs and the capture instead of a finished `Environment`, builds the core lazily, and holds page commands until the PATH is known. Start-up moments move to a thread-safe `mark_moment`, since notes may now come from the capture thread.

The test should use a fake shell gated on a file. It should check that `ready()` is false at first and that `CLAUDECODE` is already gone from the process. After changing a probe variable and opening the gate, the merged PATH should carry the early probe value and the agent variable. The ready callback should run off the test thread, and a late `on_ready` should run inline. `resolved_path` is set once per process, so that check is conditional.